Generic archive detection depends directly on ZIP internals. Its input carries a ZIP header-decipher callback, and its result embeds the ZIP central-directory location. Detection should be format-neutral so the engine can detect archives without pulling ZIP-specific types into its shared interfaces.

Today the detection input header includes formats/zip/CentralDir.h and HeaderCipher.h. TDetectInput carries a THeaderDecipher, and TDetectResult embeds a zip::TCentralDirLocation. So every consumer of detection, including TZipCommon, TListSession and the detector, depends on ZIP structures and on zip::DecipherHeaderBytes wired up as a lambda in the TZipCommon constructor. I want the input to hold only plain data: a pointer to the seed record for enciphered headers, which is null when there is none, so such headers stay unreadable. TDetectResult moves into a shared base header and gains opaque findings, a shared pointer to a const TFormatFindings, in place of the concrete ZIP tail. I prefer this over a better-named callback. Callers can't misconfigure a pointer to data, and the ZIP-specific reading stays inside the tail search.

Other code has to follow. TZipCommon drops HeaderDecipher and exposes Findings(), which can be null, instead of ZipTail(). GetArcType stops being virtual. The detector asks the tail search result for DirectoryOnEarlierDisk and SingleDisk. The progress suspension on THandleStream32 probably moves into DetectArchiveStream, and that needs a look. Tests should pin down several cases: detection with HeaderSeed left null on a header-enciphered archive, the single-disk Zip64 disk-count handling, and Findings resetting to null after a failed or new detection.